Several test files do not follow the project's source formatting. Include lines are out of order, some lines are too long, and brace-list spacing is inconsistent. The tests should match the formatting the rest of the code uses, so diffs stay clean and a formatter check does not flag them. Behaviour stays unchanged.

In the picture loader test, the include of "platform/PictureLoader.h" sits above "platform/Files.h", so that block is not alphabetical. Further down, the QStringList of files (missing.png, game.xyz, broken.png and the oversized huge file) is declared on a single line that runs past the column limit. The same drift appears elsewhere. The playlist test has an unsorted include block and brace lists without inner spaces. The ini and add-games tests have long EXPECT_EQ calls and for-range lists that need wrapping. The cause is probably that these tests were written without running the formatter.

I'll follow the style the formatter produces rather than hand-tune anything. I'll sort the includes, break the long initializer after the variable name so the `=` starts the continuation line, and put spaces inside braced lists. Nothing semantic changes: the file list, the loader capacity of 2 and the expected errors all stay identical. The existing tests passing unchanged is the only check needed.